In the option panels, when I edit a text box and then click a button such as a checkbox, the click is sometimes lost. The box gets repaired as focus leaves it, and the button I clicked never toggles or fires. The button should still act on that click after the box is tidied up.

Today the FocusOut branch of OptionPanels::eventFilter calls repairOnLeaving(box) directly whenever leavesForGood(event) says the line edit is really losing focus. When focus leaves because of a mouse press on a button, the button is already the focus widget and shows as down. The repair probably changes layout, values or widget state, and so the button never gets its matching release. Its clicked signal then never fires.

I will wrap the repair in a helper that takes the event and the repair as a callback. The helper always runs the repair, but only looks for a pressed button when the FocusOut reason is Qt::MouseFocusReason. In that case it notes QApplication::focusWidget() as a QAbstractButton in a QPointer, runs the repair, and then queues a check. The check clicks the button only if it still exists, is still down, and the left button has already been released. That covers the swallowed release without double-clicking when the normal release still arrives. The QPointer handles a button that the repair deletes. I also need to confirm QAbstractButton and std::function are declared in this file. A test should press a button while a line edit has focus and check that exactly one click happens, and none happens for keyboard focus changes.